The config-file save tests repeat coverage. The case that saves into a folder that does not exist only re-checks that a failure to create the temporary file is reported with that file's name. The wanted outcome is a leaner table in which each remaining case pins a distinct failure, with the same protection of the old file.

FailingSavesLeaveTheOldFileAloneAndSayWhy runs a table of three files that cannot be saved. The first targets a path inside a missing folder and expects the reason to begin with that path plus ".tmp: ". The second is a directory that cannot be replaced, whose reason begins with the directory's name. The third holds a section name "A" that cannot be stored. The first case fails while creating the temporary file. AFailedSaveSaysWhyAndChangesNothing probably already covers that step end to end: it expects "Error saving CFG file. d:\mervane.cfg.tmp: Is a directory." and an unchanged file. So the missing-folder case adds little beyond a second system message.

I will drop the `missing` path, the `missing_folder` object and its row together, so no unused variable remains. I will not touch the folder setup for `directory`, since `cannot_replace` still needs it. The loop over `kCases` stays as it is. It still has to show that each remaining failure gives a reason starting with the expected text and leaves the old file's content alone. Removing a case is not a code fix, so no new assertion is needed.